The library's public interface includes `visible_colours()`, which lists the colours of the cells the picture search shows. Only the tests need that list, so it should leave the library's API. The tests should still be able to build the same list, with hidden cells left out and cells kept in order.

Today `visible_colours()` is declared in the library header next to `palette_visible` and `colour_map`. It loops over `palette_cells`, keeps each cell for which `palette_visible(i)` holds, and pushes `cells[i]` straight from the internal table. Nothing outside the tests seems to call it, so it does not have to be kept as public API. I'll remove the declaration and the definition, and put an inline copy in the `kestle_test` helper header beside `read_bytes` and `write_bytes`.

The helper can't reach the internal `cells` array, so it builds each colour as `tag_colour(palette_tag(i))` through the public functions. This is probably equivalent, but I need to check that `palette_tag` is public and that it maps each cell to a tag that `tag_colour` resolves to that cell's colour. Deriving the colour this way also checks the tag mapping independently. The test file that uses it needs a `using kestle_test::visible_colours`, and any other callers still need a look. Tests should pin down that hidden cells are left out, that cell order is kept, and that the `colour_map` built from this list stays within the 65-entry limit its reader stops at.